Today the program shows a loaded archive's entries only one at a time, through the main window's trackbar and number field. Users want a separate window that lists the whole archive. It should offer export, play, find, name guessing and verify, and stay in step with the main window's current entry. An archive given to the program should open in that window.

This file holds the numeric command ids that the command table and the menus refer to. It stops at kCmdUpdater = 4200. The main window gets a new File entry, "Archive_Window". That entry needs its own id, and it should not clash with the existing ones in the 3000s and 4000s, so I'm giving it 4500. The archive window has its own menu, with groups for export and close, select all and find, play and stop, name finding and guessing, and verify. Those commands need ids too.

I'm putting them in a separate 5000 block with a gap between groups: 5010–5050, 5110–5120, 5210–5220, 5310–5320 and 5410. That keeps them apart from the main window's ids and leaves room to add more items later. Whatever dispatches the archive window's menu still needs a look, to make sure it reads these constants and not literal numbers. A test should pin down that every id is unique across both menus.